Programs frequently need to find which loaded module holds a given code address, for example to locate the DLL a function lives in and then ask for its file path. The emulation offers no way to do this. Code that calls GetModuleHandleExW with the from-address flag fails today and needs to get back the right handle.

Today the loader header offers lookup by name only: GetModuleHandleW and GetModuleHandleA find an already-loaded module by path and add no reference. A caller that has a function pointer and wants its module has nothing to call, so I am adding GetModuleHandleExW. I will support only the FLAG_FROM_ADDRESS form. The PIN and UNCHANGED_REFCOUNT flags are accepted, but no reference is ever added, which matches how the existing lookups behave. Supporting the by-name form here would only repeat GetModuleHandleW, so a call without the address flag fails with ERROR_INVALID_PARAMETER. I will define the three flag constants in the header because callers pass them by name.

For the implementation I will use dladdr on the address to get the shared object's path. If that object is the executable, I return the main handle. Otherwise I map the path back to the handle our loader gave out, probably through the existing HandleOf lookup. Several cases fail with ERROR_MOD_NOT_FOUND: an address outside every module, such as a stack variable, a null address, and an object our loader did not load. A null output pointer is an invalid parameter. The out handle is cleared before any other failure. The test should load a sample DLL, resolve one of its exports back to that DLL's handle, resolve a function in the test binary to GetModuleHandleW(nullptr), and check that a stack address fails, sets the error, and leaves the out handle null.